Several station tests repeat the same block of code to start the station window against a simulated device: preset the name, password and port, build the options and show the window. The same goes for opening an SI driver on a serial port in the driver tests. Consolidate this so every test starts the station, or opens the driver, the same way. That way a change to startup only has to be made once.

Right now StartWithSim in this fixture and the emit-reader test in another file each preset Settings Name "Ziel" and Password "pw" and the VNWindowsMainForm_ChipSystem Port. Each then fills a TStationOptions with ProgramFile, LanguageFile, Ports and a TestServerLink, constructs the TVNWindowsMainForm, shows it and pumps. The SI driver tests also each build a TSITreiber over a SerialComPort by hand and run the Close/Init/Preset/StartLeseStation sequence. I'll add a StationTest::StartOnDevice(device) that does the window part and returns *window, and a shared SiDriverOnPort base that owns the owner, port and driver, with an OpenAndStart helper.

StartWithSim keeps its EXPECT_TRUE(sim.StartSi(simArgs)) and then just returns StartOnDevice(sim.Link()). The emit test still needs its ChipSystem and EmitType presets before the call, so those stay at the call site. Preset order matters only because StartOnDevice must run after the test's own presets. Behaviour should be the same, so the existing tests passing unchanged is the check.